Header text written in raw 8-bit bytes shows in the charset of the message's text. It does not read correctly in two cases: a page that sends no charset in its type but names one in its own <meta>, and raw ISO-2022-JP. The list and the preview should show such Subjects and sender names as readable text. The test for this should also prove that the body text reads in the same charset.

Today the mailer-side test for raw header text loops over the shared Mails() table. For each mail it checks the From and Subject in the list and in the preview, and any listed attachment. It never looks at the body, so nothing pins down that the header is read in the same charset the text is read in. The shared table is gaining mails whose charset comes only from a page's <meta> (GB2312 by http-equiv, Big5 in a Base64 related part), plus raw ISO-2022-JP ones. Each can carry a bodyWord that the preview must show.

I extend this test with one check. When bodyWord is set, the preview's plain text, from PreviewText()->toPlainText(), must contain it. That needs the QTextEdit include. I also update the file's opening comment to mention <meta> and ISO-2022-JP. An empty bodyWord skips the check, so the older mails run exactly as before.